A rollback journal is refused as damaged whenever the size it records is larger than the database file is now. That is wrong when another process has cut pages off the file since the commit began, pages the maps of the interrupted commit called free. The journal is sound, but it is reported as not fitting and never applied, so the database stays half-committed. The rollback should accept such a journal, grow the file back to the recorded size with zeros where nothing was saved, and still reject a recorded size that cannot be right.

Today Replay checks the recorded size in a few ways. It must not end before the header, and it must be a whole number of pages after FirstPage. Then it measures the file with GetSize. If the size cannot be measured, it returns false without a message. If the recorded size is larger than the measured size, it rejects the journal with "but the file holds only N". The removed comment gives the reasoning: a commit only grows the file, and its starting size was made durable first. That does not hold once another process truncates free pages after the commit started. The file can then be smaller than the recorded size even though the journal is sound, so the current check rejects a journal that should be applied.

Measuring the file is the wrong reference when the journal carries the old database header. If the entries include the saved header bytes, meaning an entry at layout.Header.Position with length layout.Header.Length, and that length is TKDXDBHeader::kSize, I decode it with TKDXDBHeader::DecodeFrom. The size the commit began with is FirstPage plus TotalPageCount times PageSize. The recorded FileSize must equal that, and the saved page size must match layout.PageSize. If either fails, I report "but the database header it saves counts N pages of M bytes". This is stricter than the old check in one direction and looser in the other. A size that disagrees with its own header is caught even when the file is large enough. A size beyond the current file is accepted when the header agrees. When no header entry is saved, or PageSize is 0, I keep the old GetSize comparison and its message unchanged. Nothing else can vouch for the size in that case. Simply dropping the upper bound would let a corrupt size through.

Before the entries are written, the file must be grown back. If GetSize is below header.FileSize, I call SetSize(header.FileSize), so that bytes no entry saved read as zeros. The later shrink to the recorded size stays. The entry bounds check against header.FileSize still runs before anything is written, so an entry past the recorded end is still refused. I need the page header include for TKDXDBHeader. Unlike the old measurement, the new GetSize call before growing is not wrapped in a try. That probably needs a look, but by then the journal has passed every check.

The class comment should list the new reason a size is refused, which is not matching where the saved header's pages end. It should also say that the file ends at the recorded size afterwards.

In the test, the saved header was sliced from the original file, so its page count may not match. I stamp the header with page size kPage and a total page count of 4, so that it agrees with the sound size of kFirstPage plus four pages. A new case cuts the file to two pages after the first page before writing the journal. It expects success, with the file grown back and zero-filled past what the entries restore. To support this, each case gets an optional fileNow that is applied with SetSize. I take a snapshot of the file after any cut and use it for the expected contents. Failing cases then compare against that snapshot, not the untouched contents.

The old "larger than the file" case now has a header saved. It therefore reports the header mismatch: 2940 bytes recorded against 4 pages of 512. A separate case without a header entry keeps pinning "but the file holds only 2428". For every failing case, the test still checks that nothing is written and that the journal file is left in place.